Writing an archive with a very large number of entries uses memory that grows with the entry count. Every entry's central directory record, name included, is kept as a full object until the end of the run, and the planning can race far ahead of the writing. For big trees this is a real memory cost, not a small one. Memory use should stay bounded no matter how many entries there are. The archive must stay byte-for-byte correct, including split sets where the directory spans several parts, with or without encryption.

Today the writer collects each written entry's ZipEntryRecord into m_central with push_back. When planning starts, it reserves room for every input. Each record carries its own name and extra bytes and waits until the central directory is emitted at the end. With many thousands of files that is one object and one name allocation per entry, held for the whole run. Nothing bounds it.

The records only matter at the end as the bytes centralRecord() produces. So I want a container that encodes each record at append time and packs the bytes back to back into blocks of BlockSize. No record ever straddles two blocks. A block is reserved at max(BlockSize, bytes.size()), so an unusually large record still fits in one.

The first KeptInMemory bytes of full blocks stay in memory. Once that is exceeded, each block that fills up is written with pwrite to an unnamed file opened with O_TMPFILE in the spill folder, which defaults to QDir::tempPath(). An unnamed file needs no cleanup: closing it in the destructor makes it vanish, even after a crash. The other option is to keep everything in memory in a denser form. That still grows without limit, so I prefer the spill.

Failure has to degrade, not break the archive. If the open fails, or a pwrite returns an error or zero, m_spillFailed is set and from then on every block stays in memory. m_spilled only advances after a block is written completely, so a half-written tail in the file is never read back. That creates three regions in order: the blocks kept before the file existed, the file, and the blocks appended after the file stopped taking writes.

I record the boundary in m_head at the first successful spill. That moment is exactly when m_spilled equals the size of the block just written. walk() visits the m_head blocks, then the file, then the rest. With no spill at all, every block counts as head.

Reading back goes through a buffer of BlockSize + 0x30000 bytes. The extra covers the three 16-bit lengths of the largest possible record, and BlockSize covers its fixed header. A record cut off at the edge of a pread is moved to the front of the buffer and completed on the next read. Any bytes left over at the end of the file mean the data is inconsistent, so walk returns false. The visitor can also stop the walk early. Interrupted calls are retried on EINTR.

The writer itself has to change too. writeFolder and the file path call append, the reserve goes away, and the final directory write walks the records instead of iterating a vector. I still need to check how that walk interacts with splitting the directory across parts and with counting records per part.

The central directory is not the only thing that grows. Planned but unwritten entries also pile up, so planning should wait for the workers once the backlog passes PlanAhead, and drop written entries. The piece budget also tightens, from one and a half to one and a quarter chunks per thread, since a large piece holds a whole-piece buffer until it is written.

Tests should write thousands of long-named entries, unencrypted, AES and traditional. They should also cover split sets at the minimum part size, where the directory alone spans parts. They should check that the end record's per-part count matches the central headers in the last part, and that the total matches the file count. 7-Zip, unzip and our own reader must all accept the result. A direct test with a small keptInMemory and a forced spill would also pin down the head/file/tail ordering.